The web page has no way to ask the native window for its commands, such as exporting the active idea or the whole song to WAV. It also cannot learn which MIDI input is open. The page should be able to trigger window commands by name and show the open MIDI input, so these controls can live in the page.

Today the bootstrap script in kBootstrap exposes a fixed set of native calls on window.nativeZub: handleMessage, render, save, share, firstRun, nativeBackendId and installJavaScriptObjects. Each is wrapped through call(n). The page has nothing generic for running window commands, and nothing for reading MIDI state. I am adding 'command' and 'midiInput' to that list. ZubNative forwards command to ZubWebView::requestCommand and midiInput to midiInputName. midiInputName uses a std::function that the window sets, so the view does not depend on ZubApp. When nothing is set it returns an empty QString.

In requestCommand I log the name, then emit commandRequested through a queued QMetaObject::invokeMethod rather than emitting directly. A command such as exporting may open a file dialog. Running it inside the synchronous web-channel call would block before the page's call returns, so I defer it. The window still has to connect commandRequested to runPageCommand and handle unknown names. A test should check that the signal arrives only after requestCommand returns, and that midiInput gives an empty string when no MIDI thread exists.